The reply reader joins multi-line replies the SMTP way: any line that isn't a "code-" continuation ends the reply. File servers' multi-line replies (for example a long "220-" greeting) can hold arbitrary lines in between. Such a reply gets cut short and split into bogus replies. The reader should be able to follow the FTP rule too, where only "same code plus blank" closes the reply.

Right now takeLine decides whether a reply goes on by calling continuesReply on each line. So "250-" continues it, and "250 ", a bare code, or any non-code line ends it. That is right for SMTP. An FTP greeting can contain a free-text line, though, and the reader would end the reply there and treat the rest as new replies. I'll add a Rule to the reader, with Smtp as the default, so existing users keep today's behaviour. In the Ftp case, the first "xyz-" line records its three-byte code in m_openCode. While that code is set, only a line that starts with the code and then has a blank (or is exactly three bytes, a bare code) closes the reply and clears the code.

I can't simply loosen continuesReply, because SMTP needs its own rule to hold. m_openCode must also be cleared in close() and clear(), so that a stale code does not leak into the next connection. The 64 KiB cap still applies to a reply that never closes. Tests should cover: an FTP reply with plain text in the middle joined into one reply, a "220-" inner line not closing it, a bare "220" closing it, SMTP unchanged, and the reader reset by close and clear.